The PLC request registration reads the fields of a link setting (the target port, element type, station and element number) through offset constants that are private to this file. Other code probably describes the same link layout separately, so the two copies can drift apart without anyone noticing. The registration should read those fields from the one shared description of the link layout, so that a change to the layout only has to be made in one place. What gets registered must not change.

Today RegisterPlcRequests walks the request references in kRequestRefs. For each one it reads the link's target as a 32-bit value at ref.link plus kLinkTarget, and it only continues when the target is 1 or 2, meaning a master-polling port. It then reads the element type and element number as 32-bit values, and the station as a byte, each at ref.link plus its own local constant (4, 12 and 8). Those four constants restate the layout of the link setting by hand. I believe the project already has a shared description of that layout, LinkFields, that exposes each field's offset. It looks like it takes a base offset and returns fields through target(), elementType(), station() and elementNumber().

I plan to build a LinkFields<void> from ref.link once per reference and read each value at the field's offset. That lets me delete the four local constants. The read widths stay exactly as they are, with blockReadI32 for target, type and element, and blockReadU8 for the station. I also keep the rule that forces the station to 0 when the protocol is 5. I only move where the offset comes from, because the other checks, such as the hmi range test and the option skip, do not touch the link layout. I still need to confirm that LinkFields' offsets really are 0, 4, 8 and 12 relative to the base, and that the void parameter is the right way to ask for offsets only.

A test should register requests from a block with known values at each link field and check the resulting PlcMapRecord entries. That covers station, elementType, elementNumber, the protocol 5 station override, and that a target other than 1 or 2 registers nothing.